Reading large record files is slow. Each line is parsed one after another on a single core, even though parsing is most of the work and the machine has cores sitting idle. Reading should use every core so that files of tens of megabytes summarize quickly. The result must not change: every line is counted once and in file order, bad lines are still reported by their right line number, and no record is mistaken for a duplicate. Progress should still be reported while a large file is being read, and the final report should cover every line.

Right now ReadRecordFiles reads the file in blocks of 1 MB and appends each block to a pending buffer. It then walks that buffer line by line, calls DecodeRecord on each non-blank line, and passes the result to summary.Add along with the line number. It also reports progress exactly every linesPerStep lines. Decoding happens inline, so it runs serially. I want to split each block into whole lines first and keep the line number of every non-blank one. Then I decode them in parallel, giving each thread a contiguous stretch of lines and writing into a preallocated vector. After that I feed the decoded records to summary.Add in order on the calling thread. The summary itself is then never touched from more than one thread, and the order, the duplicate detection and the line numbers stay exactly as they are now.

To make each batch worth spreading across threads, I'm raising the block size to 16 MB. The number of workers is capped so that each one gets at least about 256 lines, and there is always at least one. A line that crosses a block boundary stays in pending until its newline arrives. On the final call, a trailing line without a newline is still taken.

Progress can now only be reported between blocks, so the header comment needs to say "after a block that pushed the line count past another linesPerStep." The old test expected exact steps of 0, 4, 8 and 10, and that no longer holds. The new test should write a file bigger than one block, about 27 MB with 40000 lines. Each line gets a distinct run_id, and one line in the middle is garbage. The test then checks the pass count, that there are zero duplicates, and that the skipped line is reported under its correct line number. For progress, it checks that the first report is 0, that the second falls strictly between the step size and the total, and that the last report equals the total.